Some reminders tell the user to change a setting, for example "A higher rate is under Sample Rate.", but they never say where that setting lives. Sample Rate and Level are in the options menu, which opens on a right-click or the Menu key, and that menu is easy to miss. Reminders shown by the window should say where the setting is and how to open that menu. This applies to the tone maker and to saving a preset.

Today ToneMaker::reminder() hands back ToneReminder's text unchanged. ToneMaker::make returns the SynthRun from MakeTone directly, so its reminder reaches the user as the core wrote it. A core reminder such as HighestFrequencyReminder ends with " under Sample Rate.". The core has no knowledge of the window's menu, so it cannot say how the menu opens. I don't want to put that text into the core reminders themselves. That would mix window wording into core code, and the campaign test compares reminders against the core constants. So I'll add WithMenuAdvice in options_menu, next to the menu it describes. It matches the " under Level." and " under Sample Rate." endings, swaps each for a longer ending that names the options menu and how it opens, and returns every other reminder unchanged.

ToneMaker wraps both paths: the reminder() result when it is set, and run.reminder after MakeTone. PresetsMenu::saveCurrent wraps PresetToneProblem's text too. The wrapper relies on exact endings, so if a reminder's wording changes, the advice drops away without any error. The tests have to pin this down. The window test should expect the full text for 30000 Hz at 48 kHz and for a sweep that ends above half the rate. The campaign test should compare against WithMenuAdvice(HighestFrequencyReminder(48000)). The include paths also move to the new core subfolders.